The web version check gives nothing back to whoever calls it. It runs and shows its result, but a caller, such as a command or a test, cannot tell whether a newer version was found. The check should report what it found as a result the caller can read.

At present checkmostrecentversiononwebsite returns void. It is the tick of TimerCheckWebVersion and runs the check once per run, so the only outcome is whatever it shows on the view. The same gap exists across the app. The erase EEPROM button, save parameters, set tuning, upload and the range menus all have to be driven and inspected through their side effects. Those handlers are moving to a shared Outcome type from core/outcome.h, and this header should follow that pattern rather than add a callback or a separate getter for a flag.

I am changing the return to Outcome and adding the include. The comment will say that Done carries the sentence "New version available: V" or "No update available". The timer caller can probably ignore the value, but every call site and the definition still need a look. A test should pin down both texts. It should also pin down what comes back when the check has already run once in a run, which is still unclear.